Paging the schedule window forward or back can currently move the displayed months far outside the years 1 to 9999 that shiftcal accepts. Near the edges, the months that are drawn then fall into years the schedule cannot handle. Paging should stop at those years. The month calendar should also show tooltips for its weekday header cells and green week numbers, not only for days.

Right now `stepMonths` only refuses a step when the new start year leaves what a 32-bit `startYear` can hold, one short of the int32 minimum and maximum. The start month can therefore sit in any year the type can represent except its minimum and maximum. It also ignores how many months the view shows: 1 in the calendar view, 12 for one team, 6 for all teams. A range starting in December 9999 with twelve months shown runs past the last year. I want every step to clamp a single month index into the range from January of year 1 to December 9999, minus the months shown after the first. A step that would overshoot then lands on the edge instead of being dropped. Switching to a wider view at the edge also has to pull the start back, which `keepRangeInYears` does. Probably the window's view-changing handlers need to call it; I still need to check them.

The window's header comment should state this bound. It should also note that the calendar tooltip now covers headers and week numbers. Tests should check every step near both ends for each view shape against std::chrono month arithmetic, and check that widening the view moves the start back.